A contest's turn text carries only its held flag and profile bonus. A held contest's seats and vote shares were fixed on election day, partly by chance (a tie drawn at random, the undecided deciding), so the receiving side cannot rebuild them. Its results then drift from the sender's. A held contest's frozen results should travel with each turn.

Today TElectionEvent::SaveTurnData writes the held flag and profileBonus. LoadTurnData reads those two and ignores the parties pointer. For a held contest the seats were computed on its day from the last mobilisation, the undecided deciding and possibly a random tie-break, and none of that can be replayed from the receiver's electorates. So I'll have a held contest also write its seats after the two flags. Loading reads them into a fresh TSeats, checks that the saved region and party ids match this contest, and only then assigns held, the bonus and the seats. A bad text then fails without leaving the contest half-changed. Loading a held contest needs parties to find the candidates, so a null pointer must fail cleanly.

The existing contest test has to change. A held contest's turn lines must equal "1", "9" followed by exactly what seats->Save produces. Load must return the full count of the list, which has an "x" inserted at the front. The receiver's seats must save identically, and that only works if its party matches, so the test sets other.party = blue. A contest that is not held must still write just "0", "9".